If a caller sets a filter text on the volume selection dialog and the drive box then changes before the dialog is shown, the caller's text is lost. For example, this happens when showing system mounts refills the box. The drive box should only drive the filter once the dialog is visible.

Once the dialog is open, choosing an entry in JvDriveCombo1 replaces the filter with that drive's path plus a trailing backslash, and that is what users expect. The handler probably does not check whether the form is on screen yet. Setup steps before showing can refill the box or move its index, such as ticking cbShowSystemMounts, which adds drives. Each of these runs the same handler and overwrites a filter the caller already set through SetFilterText.

I prefer one guard in the drive box handler that ignores changes until the form is shown. The alternative is blocking signals at every place that fills the box, and a new caller could easily miss that. The guard has two effects to check. Once the dialog is shown, the box must still drive the filter. A dialog opened without a start text must still start at the drive box's drive. The existing checks on Open already cover both. While I am in this area, I will also correct the comment on the list's click handler: clicking the drive already chosen rereads its folders every time, because a medium may have come or gone.

The new test builds a form without showing it and sets the filter to "kept". It ticks the system mounts box and asserts the drive box has more than one entry, so picking the last one is a real change. It then checks that the filter still reads "kept".